Every time the local store opens, it reads and scans the whole safe copy file alongside the preferences store, even when that copy is exactly the one this store wrote last and so cannot hold a key the store lacks. Opening should skip the copy in that case. It should still read the copy whenever it might hold something new: another window wrote it, it was changed or replaced behind the store's back, or an earlier restore from it was cut short. Keys the store lacks must still come back from such a copy.

Today `LocalStore::open` runs `Preferences::open` and `_readSafeCopy` side by side with `whenAll`, then hands the reading to `_recover`. That copies over any covered key the store lacks. The read pulls the whole file in with `g_file_get_contents` and runs `CopyScanner` over it, whatever state the copy is in. In the common case, reopening after this same store wrote the copy, that work finds nothing missing. The header comment also still speaks of refilling only "when it holds no qv. key", which no longer matches `_recover`, so it needs rewording.

To skip the read safely, the store has to know that the copy on disk is one it already holds in full. Hashing the contents would mean reading the file, which is the cost I want to avoid. So I'll use metadata instead: device, inode, size and modification time to the nanosecond. A copy written anew gets a new inode. One rewritten in place changes size or mtime. One replaced by another window's rename is a different file. I'll keep that identity as a note in the preferences store, in the notes table beside the values rather than among the keys. At opening I'll `stat` the path and compare it with the note, and only on a mismatch read and recover. That makes opening sequential: prefs first, since the note lives there. That is fine, because the copy is now rarely read. I'll also record in a flag whether the read happened, so tests can observe it.

The identity must describe exactly the file the note vouches for. In `replaceFile` I'll `fstat` the temporary file after `fsync` and before the rename. A rename keeps inode and mtime, and taking the identity from the descriptor avoids a race in which another process replaces the path right after my rename. Likewise `_readSafeCopy` should `open`, `fstat` and then `read` the same descriptor, looping on `EINTR`, so the identity names precisely the text that was scanned.

When to note matters. A copy is only vouched for once the store holds every key in it. In `_setValue` and `_remove` the note therefore comes after `whenAll` has finished both the stored write and the copy write, including the rewrite taken when `learned()` moved. `_writeSafeCopy` will return the identity, or an empty string on failure. Copies finish in the order they were taken, so an older job finishing late must not note itself over a newer one. A counter of copies taken lets only the latest return its identity. In `_recover`, I note the copy's identity when nothing is missing, or after the restore succeeds. I don't note it when recovery fails and `_copyHeld` is set, so the next opening reads it again.

A note that cannot be written only costs the next opening a read, so `_noteCopy` swallows exceptions. It also skips empty or unchanged identities. The preferences side provides `note`/`setNote` and refuses notes once any write of this process has failed, so a note never vouches for a write that did not land. If no copy exists, or there is no path, opening simply returns.

A test should open, write, and reopen, checking that the copy was not read and that the data is intact. It should then replace the copy with one written elsewhere, or touch it in place, and check that opening reads it and brings back keys the store lacks. It should also check that a first open with no copy reads nothing.